When a user marks a file read-only, saving over it still replaces it, as long as the folder it sits in is writable. The save should instead fail with a permission-denied error and leave the old contents untouched, so that the user's choice to protect a file is honoured.

SafeSave::write probably writes to a temporary file beside the target and renames it into place. A rename only needs write permission on the folder, so the target's own permission bits are never consulted. A file the user set to read-only is therefore quietly swapped out. The fix is to check the existing target's writability before replacing it and report RuntimeError::PermissionDenied when the check fails. I prefer this over dropping the rename in favour of writing in place, because the rename is what keeps the old file intact when the disk fills, as fullDiskKeepsTheOldFile already checks. A missing target should still save normally. It is also worth a look whether the new file inherits the old file's permissions on the normal path.

The test makes the folder writable by its owner and others, saves "old", and sets the file to read-only for owner and others. It then writes "new" as an ordinary user, since root ignores permission bits, and skips if it cannot switch users. It pins down three things: the save fails, the error number is PermissionDenied, and the file still reads "old".